The validation header already declares host-name, IP-address and host:port checks. Callers and the rule engine now need string-format checks that the field-error sentences already describe, such as "must be hexadecimal" and "must be an https URL with no credentials or fragment". Public predicates are wanted for http(s) URLs, data-plane URLs, email addresses, hexadecimal, printable ASCII and numeric text. Each predicate's exact acceptance rules should be documented where it is declared.

The header today exposes IsHostName, IsIPAddress, SplitHostPort and related helpers, but has no checks for URLs, emails or simple character classes. The rule parser knows rules such as httpurl, dataplaneurl, email, hexadecimal, printascii and numeric, so each needs a callable predicate. I am declaring six functions next to the existing ones so that the implementation file and the tests can share them. The comments state each contract precisely, because the edge cases are easy to get wrong. URL schemes compare without regard to case. An empty port after a colon fails. A port must be 1 to 65535. The data-plane variant also rejects credentials, fragments and a trailing bare "?".

Empty input is the subtle part. The URL checks and printascii accept "" and leave emptiness to "required", but hexadecimal requires at least one digit. Email reuses the host-name and IP checks for its domain and caps the local part at 64 bytes. Tests should pin down the URL table: scheme case, ports 0, 70000 and empty, "@" with no user, IPv6 brackets, "https:///path" and a missing "//".